Comments on education articles are shared across every family. An article is the same for all members, so its comment list and its comment count include what strangers in other families wrote. A conversation should belong to a family. On an article, a member should see, and have counted, only the comments written by themselves and by the members who share a baby with them. Post comments are already private to the family and should stay as they are. Separately, one uploaded baby picture named by several entries should be saved as one file, not one file per entry.

Today `commentsOf` selects every comment whose `post_id` or `feed_id` matches. It orders them newest first, cuts at `limit` and reverses the result. The feed cards get their comments from `latestComments`, which ranks rows per post or article with a `ROW_NUMBER` window, keeps the top three, and takes the card's `comments_count` from a correlated `COUNT(*)` over all comments on that target. For posts this is fine, because `requirePost` already limits who can open a post to its family. Education content has no owner, though, so a `feed_id` collects comments from everyone, and both the list and the count leak across families.

I'll describe the family once, as a CTE: the member, plus every member who shares a baby with them through `member_babies`. I'll build article comments from that set, joined to `comments` on `member_id` and `feed_id`. I'll make it a CROSS JOIN so SQLite has to drive from the small family set into comments by writer. That way other families' comments are never even read. Whether an index on comments by member and feed backs this still needs a look. The obvious alternative, and the one the old feed query used, is to keep scanning by `feed_id` and filter with an EXISTS over `member_babies`. That still reads every stranger's comment on a popular article, so I prefer driving from the family. The feed's post query can reuse the same CTE.

Post comments keep their plain `post_id` lookup. I'll split the card helpers into a post version and an article version and have both feed one row consumer. The window function also goes away. Rows come ordered by target and newest first, so one pass can count every row per target, keep only the first three, and insert each at the front so the list ends up oldest first. The count then comes from the same filtered rows, which matters for articles: the old correlated `COUNT(*)` would still have counted strangers. So it has to leave both card queries, and since it was their last column, no other column index shifts.

`commentsOf` loses its `limit` and returns everything, ascending by `created_at` then `id`, so there is nothing left to reverse. Its new `memberId` argument has to be passed from `listComments`, and any other callers need checking. When `postId` is absent, I bind `feedId.value_or(0)`, since the caller has already returned early when both are missing. A member with no baby gets a family of just themselves. `addComment` will refuse such members anyway.

The same pass touches baby claiming. The invitation lookup moves into its own helper so it can return the invitation id and whether it is still open. `addressProven` and `babyLookedUp` are now asked about `proofHolders(ctx, memberId)` instead of the bare client, to match the proof holders used at sign-up and sign-in. In `saveBabies`, `storePicture` currently saves a fresh file every time an entry names a picture part. I'll remember each stored field so a part named by two entries is written once and both babies point at the same path.

Tests should cover these cases. Two families comment on one article, and each sees only its own comments and count. An article with four family comments shows the latest three, oldest first, with a count of four. Ties in `created_at` are ordered by `id`. Post comments and counts are unchanged. Listing comments returns all of them oldest first. Two baby entries sharing one picture part leave exactly one stored file.